Several benchmark programs each carry their own private copy of the same small helpers. The paging benchmark, the export benchmark and both startup benchmarks each define a local median over a vector of timings. The export and startup benchmarks also each read peak resident memory (VmHWM) from /proc/self/status. The copies are identical today, but nothing keeps them that way: a fix to how the median is taken or how peak memory is read has to be made several times, and the printed figures could drift apart between benchmarks. The benchmarks should share one definition of these figures.

In this paging benchmark, median takes a QVector<double> by value, sorts it and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. It is called from medianViaCApi, from measureSelect for the select and count timings, from measureDepths for the first, pre, next and last page timings and the C API figures, and from main for the log-screen open times. The export and startup benchmarks carry the same function. Those benchmarks also have an identical peak-RSS reader that scans /proc/self/status for "VmHWM:" and returns -1 when the file cannot be opened or the line is missing.

I am moving both into one shared header, benchfigures.h, under a BenchFigures namespace, and every benchmark will include it. A namespace rather than global functions keeps the shared names from clashing with anything still local in a benchmark's anonymous namespace, and it makes every call site say where the figure comes from. The simpler alternative is a using-declaration so the old bare name median keeps working. That would shrink the edits, but it hides which definition is in play, so I am qualifying every call instead.

Behaviour must not move. The shared median has to keep the by-value sort, the upper-middle choice for even counts and 0 for an empty vector, because printed figures are compared across runs. The shared peakRssKiB has to keep returning -1 on failure. The build for each benchmark target probably needs the new header on its include path, and that still needs a look. Includes that only the removed helpers used, such as <algorithm>, may become unused but are harmless. A small test should fix median on odd, even and empty inputs, and check that peakRssKiB is positive on Linux.